The program editor window lacks several everyday document commands. There is no way to revert to the saved file. Blocks cannot be copied and pasted, and neither can move or play command lines from the clipboard. Closing a window does not ask about unsaved work. Saving goes ahead without a warning when blocks jump to missing blocks, or when a data file would be written as a program. Call, Read and Write blocks cannot open the file they name. The editor needs all of these so that normal editing is practical and safe.

At present the editor wires up only FileClose, FileSave and FileSaveAs, and their enabling sits next to the window's layout code. The close event only settles panel edits and then removes the window menu item. SaveData checks SettlePanelEdits and nothing more. The header also keeps a QRegularExpression and a match as the state of a running find. That ties the find logic to the window, when it should live in its own Do4Find object held through a unique_ptr.

I'll move the document commands into their own source file and add Revert, Copy and Paste handlers there. Revert re-reads through Do4Document::ReadFile, so it follows the same rules as opening, and it restores the selected row if that row still exists. Copy and Paste delegate to a BlockPaste helper, and the header declares PasteLines, PastePoseLine, PasteSoundLine and AddedNewBlock for the text-pasting path. A MaySave check goes before the save and can cancel it. To make closing ask only after a real change, I'll record mShownText in ShowData and compare against it later. For Call, Read and Write, I'd rather not have the editor open windows itself. The editor emits OpenFileRequested with a canonical path, and the code that creates editors connects that signal to OpenDO4File. OpenDO4File then opens the file or raises the window already showing it.

Edge cases: Revert on an untitled document does nothing. A file that cannot be read leaves the document as it is, and the error message appears only when the file could be opened. Paste is enabled only for move or play text, or for a block marker while a block is in the clipboard. Menu states must refresh when the clipboard or the selection changes, or shortcuts will see stale states. Tests should cover Revert restoring the saved bytes, the paste-enable rules, and closing without a prompt right after load.